Test code cannot yet exercise changing a text object's font through the font dialog. The fake dialog library always answers "cancelled" to the font dialog, does not count the call, and does not keep what it was handed. So nothing can check what the editor passes in, or what happens to the selected texts once a font is chosen. Tests also repeat the same steps to put a text object on a surface. I want the fake font dialog to record its inputs and, on request, answer with a font and layout. I also want a short way to add a text object to a test surface.

Right now the fake's `FontEditDlg` ignores every argument and returns an empty `TDlgAnswer`, which reads as cancelled. Unlike the other fake dialogs it does not even bump `Calls`. That was fine while nothing opened the font dialog. `TPriPaint::EditFont` now does, for labels and fields alike. It builds a scratch `TPriLabel` that carries the object's kind, passes mode 1, the current family, size and a style bitmask, then copies the answer and the scratch's layout onto every eligible selected text. To test that, the fake has to keep what it received: mode, the object's `ObjectNum` (or -1 when null), face, size and style. When asked through a `HasFont` switch, it also has to give back a definite answer. That answer is a face, size 24, bold plus underline, colour 0x0000FF, and a changed scratch: upright angle (`faLong`), `psCenter`, `CharSpace` 3. Those values let a test check that both the font fields and the layout fields reach the real objects. With `HasFont` off, or with no object, it still returns the cancelled answer, so the no-change path stays testable. The style bits come from the platform pack entries, and the label header is needed to reach the object's members. So both get included here.

The surface helper currently only knows how to add a rectangle. The undo tests build a label by hand: store rect, data string, append, scale to view. I'll add a generic `Add` that stores the rect, appends, scales at the surface's zoom with 96 dpi and makes handles. `AddText` uses it with a default "春" string, and that existing test can switch to it. Making handles is an extra step compared with the hand-built label, and it probably does no harm.

Tests built on this should pin down several things. A cancelled dialog leaves the text and the undo list untouched. A confirmed one applies to labels and fields but skips locked objects. The dialog is seeded from the label's current font. Undo restores the earlier look.